When a check run sends standard output and standard error to the same file (for example `> file 2>&1`) with `--format json`, the closing summary line ("Checked N links: …") can appear in the middle of the JSON report. That leaves both the report and the log broken. The whole report should come out intact, with the summary after it, even when the report is larger than one stdout buffer. A test should cover this.

The CLI prints the report rows through stdio on standard output. That stream is fully buffered when it is not a terminal. Messages such as the final summary go through writeErr, which does an unbuffered fwrite to stderr. When both descriptors point at one pipe or file, whatever stdout has already flushed reaches the file first. Then comes the stderr line, and only after that the rest of stdout's buffer. A small report hides the problem, because it all sits in one buffer until exit. Once the JSON is larger than a buffer, the summary lands inside it.

The fix I want is for writeErr to call finishOut before it writes. Every stderr message then follows the rows printed before it. The alternatives are to make stdout unbuffered or line-buffered, or to flush only before the summary. Unbuffering costs throughput on large reports. Flushing only at the summary would leave progress and warning messages able to interleave the same way. Putting the flush in writeErr covers every message in one place. finishOut already exists and returns a bool; I should check that a flush failure reported there is not lost or double-reported when it is called this often.

For the test, I'll serve a page with 200 links to tiny ok pages. I'll run `check --format json` with QProcess::MergedChannels. The test finds the summary text "Checked 200 links: 200 ok, " and requires everything before it to parse as a 200-element JSON array. It also asserts that the summary's offset exceeds 8192, so the report really spans more than one buffer and the test would have caught the old ordering.